When the engine asks the M4A/AAC input plug-in to play a new song without stopping the current one first, the old decode thread may still be running against the same output. Two threads can then write to one output, or the new play can hang. A stop that comes right after a play also has to return promptly, even when the output never has room. Playing a new file should cleanly end any previous song first, and the next song's audio should match its reference decode exactly.

Today mp4_play calls reap_finished_thread and then sets playing to 1. Nothing tells a decode thread that is still running to quit. If the caller skipped stop, the old thread probably keeps decoding, or sits in its wait for output space with playing still set. The reap then either waits forever for it or leaves it running beside the new thread on one output.

I'll have mp4_play clear playing when decode_thread_started is set, before it reaps. The old thread should see the flag drop in its loop, including the wait for buffer space, and exit so the join can finish. I could instead call the full stop path from play, but stop probably does more than ending the thread, and the comment I'm adding already treats this as a fallback for an engine that normally stops first. Clearing the flag that the thread already watches is the smallest step that reuses the existing join. I still need to check that every wait in the thread re-reads playing, so a thread caught before its first write can't miss the stop.

The new test has two parts. First, with blockAfterWrites at 0, it runs 20 rounds of play then stop, switching between raw.aac and silence1000.m4a, and checks that get_time is -1 after each stop. A missed stop would hang the join. Second, it plays silence1000.m4a, waits for a buffer_free call, then plays tagged.m4a with no stop in between and unblocks the output. It expects get_time to reach -1 within 5000, exactly two Open events, and PCM after the second open that matches referenceMp4 of tagged.m4a. I'll also tighten the older stop-during-wait test so get_time must equal the output clock, 4321, rather than just not being -1.